The folder-scan benchmark only times the scan step of "Add All File(s) In Folder". It builds a large temporary tree, reports how often window events ran and the longest stretch without them, and stops there. It never measures the full command as the window's button runs it, with the questions answered and every file appended to the real image-list widget. Adding thousands of rows to a visible list can freeze the window just as badly as scanning. The benchmark should also time that full end-to-end path and report how many entries were listed, the elapsed time, how often events were pumped and the longest gap.

The benchmark creates a core application and builds a tree of FILES files (10,000 by default) spread over FOLDERS subfolders (4 by default). It then runs the scan with a TimingPump that counts event-pump calls and records the longest gap. Its SilentDialogs stub answers the text and folder questions with an empty string, so it is only good for the scan. The full command would probably stop at the extension question or the folder question. That leaves out the part a user actually feels: after the scan, every found file is appended to the list, and the list is a visible widget that must update.

The plan is to run AddAllFilesInFolder itself after the scan measurement. To do that I make SilentDialogs answer askText with "*" so every extension is accepted, and I give it a folder member that chooseFolder returns. I set that to the temporary tree's path. The scan-only section keeps using its own SilentDialogs instance, so its folder member stays empty. Whether the scan still calls askText or chooseFolder, and would now get "*", is worth a quick look.

The command needs a FileAdderContext. It holds dialogs, a SettingsStore, the pump, an append callback and a bool callback. I point the settings at an ini file inside a throwaway QTemporaryDir so the benchmark never touches the user's real settings. The append callback calls list.Append on an ImageList wrapping a QTreeWidget, and the bool callback does nothing. Because the target is a real widget, the core application has to become a QApplication.

On a headless machine a QApplication with no display would fail to start, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way someone who sets a platform on purpose, for example to watch the window, keeps their choice. I size and show the view so that row insertion goes through the visible-widget path instead of an unshown one. Timing follows the same pattern as the scan: start the pump, restart the clock, run the command, read the elapsed nanoseconds, then finish the pump. This keeps the two reports comparable.

The report prints list.Count() next to the timing. A wrong answer to a question, or a silent early return, would show up as far fewer entries than files created instead of as a misleadingly fast run. The message counter from the dialogs is not printed here. If the command reports errors through showMessage, that would go unnoticed apart from the entry count, which is probably enough for a benchmark.